After keyframes are loaded, the process keeps holding a large amount of memory that the parsed keyframe file occupied, even though only the much smaller keyframes are still needed. The freed memory should go back to the system after loading, so the resident footprint stays low.

Right now PlaybackController::loadKeyframes calls KeyframeLoader::load on KEYFRAME_FILE to fill pendingKeyframes, then reads the last key to set duration. The parsed file takes far more room than the keyframes it produces. Those keyframes are allocated while the parsed data is still alive, so they probably end up higher on the heap. When the parsed data is freed, the allocator likely can't trim the heap top because the live keyframes sit above the hole. The memory counts as free inside the process but stays committed. Shrinking the loader or reordering allocations would mean touching the parser, so I'd rather ask the allocator directly, right after loading, to return freed pages.

I'm adding a ProcessMemory::returnFreedMemory call in the platform layer and calling it after load. Platforms without such a facility should make it a no-op. I'll also leave a comment explaining why the call is there. The duration logic is unchanged, and it still handles an empty map safely. A test could check that loading still sets duration and leaves pendingKeyframes intact. Measuring resident memory before and after is probably only practical as a manual check.